The step that reduces a pixel's background covariance B to the retrieval's states is getting a faster path for the pixel chain's common case of two retrieved states, with the orders fixed. Nothing today guarantees that this path and the general one produce the same numbers. I want a check that, for every order and for awkward inputs, the reduction matches a plainly stated rule bit for bit. The inputs to cover are duplicated ids, missing states, zero states, values that 32 bits round, NaN and negative zero. Silent drift between the two paths would change retrievals without anyone noticing.

Right now vond_get_b_matrix walks B, with leading dimension ldb, and the 32-bit stored copy of size n by n through raw pointers. It compares them in an inline double loop with an early break, and all the counts are run-time values. I am splitting this into small templated helpers: same_full_b, keep_full_b and reduce_b. Each takes its counts as either a plain int or an Order<K> integral constant, so the two-state pixel chain gets loops the compiler can unroll, while every other count still goes through the general loops. The risk is that the two instantiations stop agreeing. So the test has to state the rule independently and compare against it, not just compare one path to the other.

The rule follows what reduce_b does. For each retrieval state r, find the position in the covariance's id list whose id matches it, taking the last match. Entry (s, r) of the reduction is then the 32-bit rounding of B at those positions. A state that B lacks keeps whatever the reduction buffer held before, which after clean_up_st_all is zero. The reduction is written back into B's leading m by m block as doubles. Everything outside that block stays as the full B, and stored_b_matrix keeps the full B as floats. I compute `from` in the test the same way, with a loop that overwrites, so duplicates resolve to the last one.

I could pin only the two-state path against a couple of hand values. But the interesting bugs sit at the edges, so the case list covers several of them. It includes identical, swapped and partly missing orders (id 99 is not in B), and a retrieval that asks for only one state or for none. It includes duplicated ids ({7, 7} and {7, 10, 7}) and three covariance states reduced to two or three. The two-state cases exercise the fixed-order instantiation and the rest exercise the loops, so one test body covers both. `from` is sized 3 because no case asks for more than three states.

Values need care too. The diagonal and off-diagonal entries are built in float. State id 10 is marked multiplicative with TCWVb set, so its rows and columns come out as doubles that do not fit in 32 bits, and the cast to float genuinely rounds. The odd variant puts a quiet NaN at (1, 2) and a negative zero at (2, 1). I compare through std::bit_cast to uint64 so that NaN compares equal to itself and the sign of zero counts. A plain EXPECT_EQ on doubles would accept 0.0 for -0.0 and reject NaN.

NaN also affects the "already kept" check. same_full_b uses !=, so a NaN in B never matches the stored copy and the full B is kept again. Negative zero does match positive zero there. That is why each case runs two passes of the reducing call after an unreduced call: the second pass has to give the same bits, which shows the kept-B logic and the reduction buffer's leftovers are consistent. The expected value for a missing state stays 0.0 in both passes. I should still confirm how vond_get_b_matrix restores B between calls before relying on the second pass.

Beyond the helpers, nothing in the test file needs to change except new includes: bit, cstdint, limits and vector. The existing fixture objects (aux, pixel, retrieval, bwork) are reused. SCOPED_TRACE names the state counts and whether odd values are in play, and each failure on B names the entry and the pass.